The station's option parser and the window test program each carry their own copy of the code that reads a whole decimal number from an option value. Only the limits differ: 0 to 1000000 for the counts, and 1 to 3600000 for --wait-raise. The two copies can drift apart. There should be one shared reader that each caller gives its own limits, and behaviour should stay as it is.

Today the anonymous-namespace `number` in this file calls strtol and refuses empty text, trailing characters, and values outside 0..1000000. The window self-check program has `positive`, which is the same code except that it refuses v <= 0 and v > 3600000. The bodies are identical apart from the bounds. So I want one function that takes inclusive `least` and `most` as longs, moved out of the anonymous namespace so the other program can call it. Its declaration goes in the header beside `parseStationOptions`. The window program can then drop `positive` and its cstdlib include, include the station program header, and pass 1 and 3600000. That is the same range as v <= 0 refusing.

The bounds must stay inclusive. The refusal message in `count` still says "0 to 1000000", so those literals must match the call exactly. Tests should pin both limits for each caller: 0 and 1000000 are accepted for the counts, -1 and 1000001 are refused, and 0 is refused for --wait-raise while 1 and 3600000 are accepted. They should also pin that empty text or trailing characters like "12x" still fail.